The recipe fuzz harness has its own copy of the save rules. It reads the mass field, rejects a final compound that cannot be saved, and checks line lengths against the loader's buffer. The round trip it checks is therefore against a copy, not against what a real save writes, and the two can drift apart without anyone noticing. Each harness also loads and keeps its own shipped element table. The harness should test the text an actual save produces, and refuse exactly when a real save refuses. The fuzz harnesses should share one shipped element table instead of each loading its own.

Right now savedText builds the expected file contents by hand. It calls readNumberField on ControlId::Mass, returns false when finalCompound.classify() is below Free, calls recipeText, and then walks the CRLF-separated lines to reject any line longer than kRecipeLineBuffer - 1. That duplicates the rules inside the real save. If saveRecipe changes how it refuses or formats, the harness keeps checking the old behaviour. I would rather drive saveRecipe itself than keep the copy in step with it.

So savedText will call saveRecipe(f.model, path) on a scratch file and treat anything other than RecipeResult::Done as "cannot be saved". On success it reads the bytes back with test::readFileBytes. One function-local static ScratchFile, named through fuzz::scratchPath("saved"), is enough, because each iteration overwrites it. A refused save returns before the read, so stale bytes from an earlier iteration never reach the caller. The name must stay distinct from the "small-atoms" scratch table. saveRecipe takes only the model and a path, so I still need to confirm it refuses the same three cases the old code did: an unreadable mass, a final compound below Free, and a line too long for the loader. I'll restate those in the comment so the contract stays visible.

For the element tables, the Tables struct no longer holds its own shipped copy. LLVMFuzzerTestOneInput runs against fuzz::shippedElements(), which loads ATOMS.LST once per process and aborts if loading fails. Replacing loadShippedElements means the other fuzzers that used it have to move over too, and their now-empty initializers can go. Afterwards the existing round-trip checks should still hold, with reloading the saved text reproducing the model. Inputs with absurd numbers next to long formulas should still be refused rather than producing text the loader cannot read.